Every picture written out as a GIF goes through quantizing and, unless dithering is turned off, Floyd-Steinberg dithering, even when it already has 256 colours or fewer. A flat drawing, a screenshot or a small icon comes out with its colours shifted and dither grain added where the source had clean areas. It could have been stored exactly, apart from the DAC rounding. What I want is simple. A picture with at most 256 distinct colours (counting black when black must come first) keeps exactly its own colours, with no grain. Everything larger is quantized as it is today.

Right now write_picture_gif allocates one index byte per pixel and calls choose_palette, which hands the RGBA pixels to libimagequant. The palette is rounded to the DAC's 6-bit levels and the pixels are remapped, with dithering when asked. The result goes to encode_gif. Nothing checks first whether the picture needs quantizing at all. So a 40-colour picture still gets its colours re-chosen and dithered, which is lossy for no reason.

I'll add a step before choose_palette that scans the pixels and collects their distinct RGB colours. It fills the palette and the index buffer in the same pass. As soon as a 257th colour appears it gives up, and the existing path runs unchanged. I use a fixed open-addressing table of COLOUR_SLOTS = 1024 slots, four per possible colour. The slot comes from a multiplicative hash whose top 10 bits match the 1024 slots, and collisions are resolved by linear probing. With at most 256 entries the table never fills, so probing always ends. Insertion aborts at MAX_COLOURS, so at most 256 keys are ever stored. I could have sorted or counted colours through libimagequant's histogram, but that would still go through its remapping. A small stack table keeps this exact and cheap, and the bail-out stops a photo after a few hundred distinct colours.

Alpha is ignored in the key, consistent with a GIF written with full-alpha entries. Keys are 24-bit RGB and entries get alpha 255. When black_first is set, black has to be entry 0. I treat it as a virtual pixel 0 inserted before the real ones, so black uses a palette slot even if the picture never contains it. A picture of exactly 256 colours without black therefore falls back to quantizing when black_first is on. That is correct, because black must fit too. The palette then goes through round_to_dac like the quantized one. Two source colours can round to the same DAC level and end up as duplicate entries. That is harmless, and the pixels keep their own indices.

Nothing else in the function has to change. The caller still frees pixels, and colours still comes from palette.count. encode_gif and table_size already handle a count below 256. The header comment should say that small pictures keep their own colours.

Tests should check several cases. A picture of a handful of colours must round-trip to exactly those colours, DAC-rounded, with no dither. With black_first, entry 0 must be black whether or not black occurs in the picture. Exactly 256 colours without black_first must stay exact, while 257 must fall back to quantizing. The returned colour count should equal the distinct colours, plus one when black is forced and absent.